The chord database reads its tuning only while loading, so an edited tuning file is not picked up unless the whole database is loaded again. There is also no public way to order two chord lines, or two names, the same way the sort does. I want the tuning reread on request, keeping the old tuning if the reread fails, and both comparisons available with -1/0/1 results that match the sort.

Today the ordinal, case-sensitive comparison is written inline inside the `std::stable_sort` lambda in `SortChordLines`. Any other caller that needs the same order would have to copy that call and risk drifting from it. I'll pull it out into `CompareNames`, which folds `QString::compare` down to -1, 0 or 1. `CompareChordLines` will apply it to `ChordLine::FirstName` of each line, and the sort will then use `CompareNames`, so there is a single definition of the order. Because the comparison is ordinal, "Z" sorts before "a". A line such as "2:2<C>D>02" compares by the name up to the first ">", which is "C".

For the tuning, `LoadSortChords` already reads and swaps it in only on full success. A lighter `GetStringNotes` will call `ReadTuning` for `m_crdsPath` and `m_instStr`, map each name through `NoteList::NoteListIndex`, and swap both members only after everything succeeds. A throw from `ReadTuning` therefore leaves the held tuning untouched. It will return early when `StringCount(m_instStr)` is zero, which is probably the state before any database is loaded.

The test should pin down several things: the sign of each comparison in both directions, equality on the first name, an updated `TuningIndexes` after rewriting the .note file, and that a two-note file throws `Error` while keeping the previously read tuning.